On a receiver session, the server walks the user's delivery queue on every turn of the session loop, even when there is nothing to send. An idle account keeps rescanning its queue directory for no benefit. Idle queues should be checked a few times a second, and a busy queue should still be walked again at once.

Today `run_bound` calls `queue.pass()` unconditionally on every loop iteration for non-transmitter sessions. Each pass lists the user queue directory through `user_queue_files` and tries to claim files. `pass()` returns void, so the caller cannot tell whether the walk did anything, and it cannot back off when the queue is empty. To throttle only the idle case, the caller needs that signal. I'll make `pass()` return how many deliveries it made. `deliver_file` already returns a bool meaning "session still alive", so I'll give it a `size_t&` counter. It increments the counter on the synchronous path right after `s_.deliver`, and on the windowed path once the pending entry is kept.

The loop can then skip walks until a deadline after a pass that sent nothing. After a pass that sent something, it walks again immediately. `collect()`, `session_lost()` and the yield still run on every iteration, so answers and lost links are handled with no delay. Claims that fail, and paths already pending, should not count as deliveries. A test should pin down that an empty queue isn't rescanned on every iteration and that a non-empty queue keeps draining without pause.